Writing an output such as `--svg /dev/null` or `--svg` to a pipe goes wrong today. The staged file makes a temporary beside the target and renames it over the target, so a device, FIFO or socket would be replaced by a regular file. That breaks /dev/null for the whole system and cuts the pipe.

A regular file that is replaced also loses its permissions, and a read-only file gets overwritten when fopen would refuse it. I want devices, FIFOs and sockets written in place. I want replaced files to keep their mode, and read-only targets refused.

Right now `staged_file::open` only rejects a directory target, checked with lstat. After that it always runs mkstemp for ".NAME.XXXXXX" in the target's directory and chmods the temporary to `creation_mode()`. On commit it fsyncs and renames. So a target like /dev/null or a FIFO is swapped for a regular file. An existing file `rw-r-----` comes back with the umask default. A file the user made read-only is replaced anyway, because only the directory's permission matters to rename.

My plan is to stat the target and follow links. If it is neither a regular file nor a directory, I open it directly, keep a `direct_` flag and skip fsync on commit. The open uses O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging, then I clear the flag so that writes block normally. For a regular target I check `access(W_OK)` and return its errno, EACCES in the usual case. The temporary takes the target's mode. Separately, I block all signals but SIGKILL and SIGSTOP, which cannot be blocked, between mkstemp and `remove_at_exit`, so that no other signal can leave an unregistered temporary behind.

Tests should cover:
- the mode being kept on replace;
- EACCES on a read-only file, skipped for root;
- /dev/null still being a character device afterwards;
- /dev/full reporting ENOSPC on commit;
- ENXIO on a FIFO with no reader.

I also want an end-to-end row for `--svg /dev/null`.